When a config value or a command-line option contains a control character such as a newline or tab, the refusal message prints it raw. One bad value then spreads over several lines, which breaks the promise that every refusal is one line naming the culprit. Messages should show such characters escaped. A parse error on binary garbage should also give both line and column.

The one-line test feeds each bad input and checks the refusal text. The garbage case is weaker than it looks. Its literal has a NUL after two bytes, so if it becomes a std::string from a plain char pointer, probably only "\x01\x02" reaches the parser. It then checks only ":1:", which pins the line and not the column. I drop the NUL so the whole garbage line arrives, and expect ":1:1:". Whether the parser reports a column there still needs a check.

The bigger gap is in how values are echoed. Today they are probably quoted as-is, so a drive name of "a\nb" or a Min Queue Size of "1\t2" puts a real newline or tab into the message. I would escape at the place where values are quoted, not scrub the finished message, so the wording around the value stays as written. File values and the --duration argument ("5\nfortnights") should all go through the same quoting, which means checking every site that echoes user input. Backslashes and quotes inside values probably need escaping too, so the output stays unambiguous. The tests pin the exact escaped forms: got "a\nb", "1\t2" and in "5\nfortnights".